The trip search window puts together its whole SQL statement by gluing the typed filters into one long string. Nearly every other trip screen has moved its queries into the shared trip-query code and passes values as parameters. This one is hard to read and easy to break when someone edits it. It also quotes user text by hand and does not share the query with the other trip screens. I want the search moved to the same shared place and style as the other trip queries. It must find exactly the same trips as today and show the same columns.

Today `Pokaz` builds the statement inline. It joins "Delegacje" to "Hotel" for the current `EmployeeId` and selects the trip columns, the invoice sum from `TripQueries::invoicesSum()`, the balance as F_2, and the hotel name as Hotele. Town, car, days and number become prefix patterns through `Sql::quote(...)` plus '%', and the town is compared case-insensitively with UPPER. Per-diem and advance first go through `Text::searchedNumber`, so "150,5" can match the stored "150.50". A zero `HotelFilterId` turns into `like '%'`, and otherwise into an equality. "Roz" is matched with like against `FoundTripRoz`. When `DataCheck` is off, the date condition becomes `like '%'` on both columns. Results are ordered by "Data_Od".

The settlement form and the move-invoice form are getting the same treatment. Their queries move into `TripQueries` as small functions that take ids and bind them as `?` parameters. The search is the last big hand-built statement. It differs from the others because it has about ten optional filters. A function with ten loose arguments would be easy to call in the wrong order, so I'll gather the filters in a plain `TripQueries::Search` struct. That holds town, car, perDiem, advance, days, number, hotel, settled, and an optional from/to. `TripQueries::openSearch(DataSet&, employee, search)` then assembles and opens the query with bound values. The form only fills the struct from its edits.

The amount conversion stays in the form, because `searchedNumber` takes the field name ("Diety", "Zaliczka") and belongs to how the screen reads what was typed. The query side should get clean values. The dates are only set when `DataCheck` is checked, so `openSearch` has to treat a default, invalid `QDate` as "no date limit" rather than as a bound. A hotel of 0 must still mean any hotel. Empty text fields must still match everything, which a bound prefix pattern of just '%' does.

`FoundTripRoz` was used with like. I need to check what values the form puts in it, probably '%' or a digit, and make sure `openSearch` keeps that behaviour. The selected columns and aliases (F_2, Hotele, ID_H) have to stay identical, because the grid and the rest of this form read fields by name. It's also worth checking whether `Sql::quote` is still used anywhere in this file after the move, and dropping any include that no longer is.

A test should pin down several cases. An empty search returns all of the employee's trips ordered by "Data_Od". The town matches as a case-insensitive prefix. "150,5" typed as per-diem finds a trip stored as 150.50. A non-zero hotel restricts the result, and zero does not. Dates only filter when both are set. Text containing an apostrophe searches normally instead of failing. Trips of another employee never appear.